Several UI test files each carry their own copies of the same small helpers: flushing deferred deletes, finding a visible button by its text, waiting for the controller to go idle, and opening a repository. The copies drift apart and add noise. I want a single shared set of helpers that every UI test uses, so the tests stay consistent and shorter.

This test file defines settle(), which sends posted DeferredDelete events, and buttonWithText(root, text), which returns the first QPushButton under root whose text matches and that ui::shownOrAboutTo reports as shown. Both live in the file's anonymous namespace, next to gitIn. The dashboard, stash and history tests keep near-identical copies, and the dashboard one is even a lambda tied to its window. I am moving these into a shared support unit in corvant::test and dropping the local copies. The local gitIn helper is specific to this file, so it stays.

Here that means including the shared header, adding a using-directive for corvant::test, and deleting the two local definitions. The existing call sites already pass root and text in the same order, so they need no edits. The ui/widgets/Ui.h include was only needed for buttonWithText, so it goes too. I still need to check that nothing else in the file uses Ui.h. I also need to check that the new using-directive doesn't cause ambiguous names between corvant and corvant::test. The tests themselves don't change behaviour, so a clean build and passing run is the check.